When the program cannot start, it shows only "无法创建主窗口，程序将退出。". It gives no reason, so nobody can tell why the main window failed. Start-up and window-opening failures should carry the Windows error that caused them, so the message box can state the cause and code.

Right now RegisterControlClasses returns a bare bool. It registers the label class, then the picture class, and it gives false when either RegisterClassExW fails. The Windows reason, which is in GetLastError at that moment, is lost. Start-up chains RegisterWindowClasses, CreateModalOwner and CreateMainWindow, and these are moving to a Status that can report a reason. This function probably feeds RegisterWindowClasses, so it has to return a Status too, or that chain drops its cause again. I capture Status::Last() immediately after each failing RegisterClassExW call, before any other API call can overwrite the last error. Success returns Status::Ok().

I could keep the bool and call GetLastError in the caller. That is fragile, because anything called in between may reset the error. Each caller of RegisterControlClasses has to be updated to pass the Status on rather than testing it as a bool. RegisterWindowClasses probably needs a look for this. A test should force the second registration to fail and check that the error code reaches the start-up message.